At the first window's pane, a squat rectangular side view on supports under a wide plan (for example seed 20616, 476 by 415) loses its supports' distance labels. Their supports lie within a few units of depth, so there is no room for a column of four-figure distances beyond their line, and labels with no room beside their spans simply vanish. The reader should still see these distances, written across beside their line instead of being dropped.

Today the level dimensions built in CScaleFigure::LevelDimensions for the supports get mayGiveWay set. In CFigureDC::DrawDimensionLabel, once the placer reports a label left out, only a dimension with acrossWhereLeftOut gets one more try through DrawLabelAcross before it is dropped. Only the squat view's total depth uses that flag today. The supports' distances never get that fallback, so when the column beside the side view is too narrow they simply disappear. I could reuse acrossWhereLeftOut for them. But that flag stands for the total depth, which gives way last of all, and that meaning may feed into ordering elsewhere. A separate acrossBeforeGivingWay flag on FigureDimension keeps the two apart. It passes through DrawOneDimension to DrawDimensionLabel and is ORed into the same vertical-only condition. The across placement is tried only when the label would otherwise give way, and it still only draws where DrawLabelAcross finds the place clear.

The test replays two panes at CRect(0, 0, 476, 415). One is seed 20616, a squat rectangle with zero Ht. The other is seed 62985, whose top lies 8.6 m down. For each, the test expects no fault naming the specific four-figure labels ("5507", "5781", "2695" and "4226", "1954", "2177"), with leaders not judged.